Loading a large saved run with around a million test results uses far more memory than it should. Most results are passing tests with no message and no details. Yet each one holds its own copy of the clause id and carries empty message and details fields inline. Reading stored results, and parsing runner output, should keep memory close to what the data actually needs. The values read back, and comparisons between results, must not change. An empty details block should read back the same as one that was never set.

Right now `read_test_result` copies the clause id string into each result, assigns the optional message directly, and always assigns `read_details` into an inline `TestDetails`, even when that is all defaults. With the new `TestResult` layout, the clause id becomes a `common::SharedText`, and the message and details sit behind a lazily allocated pointer. So this reader needs three changes. It takes the id from a pool shared across one `read_results` call. It goes through `set_message`. It writes details only when they hold something. Otherwise every result would allocate its notes block and undo the saving.

I add a small `set_details` helper that compares against `TestDetails{}` and calls `edit_details()` only when they differ. It serves both the array form and the object form. `set_message` already skips allocation for an empty optional when no notes exist yet. The pool lives in `read_results`, so ids repeated within one run share storage. I pass it into `read_test_result` by reference rather than making it global, which keeps its lifetime tied to the run being read. The JUnit, cargo test and TAP parsers need the same treatment, and other readers and writers that touch `message` or `details` directly still need a look.

Dropping all-default details is safe for equality, because `operator==` treats missing notes as equal to the default `Notes`. A test should round-trip results with and without a message and details, in both encodings. It should check that a passing result with empty details compares equal to a freshly constructed one. It should also confirm that results with the same clause id still read back the same id text.